After a read or write on a page, the confirmation box (for example "Read OK" with a "SETUP" title) should close itself after a short delay, and the call should return only once the box is gone. If the user closes the box early, the pending auto-close must not close any other window that happens to be open later.

ShowTimedMessage on a PageWidget shows a message box and arms a delayed close. I still need to look at exactly how that close finds its target. If it looks up a top-level window by title, closes whatever window is active, or holds a plain pointer to the box, then a user who dismisses the box early leaves the timer aimed at the wrong thing. It could close an unrelated window or touch a deleted widget. I also need to confirm that the call really blocks until the box closes, because callers and the test rely on that.

The fix is to tie the timer's lifetime to the box itself. I can give the timer the box as its owner, or guard the box with a QPointer, so that once the box closes the close step does nothing. That is better than matching on title or active window, because two boxes can share a title and focus can move. The test shows a window, times the blocking call and expects it to last at least 400 ms and under 5000 ms. It then closes the "SETUP" box from outside after 50 ms, pumps events for 700 ms, and checks that a visible window titled "unrelated" is still open.